The store now keeps a change history for each plant: a hash chain of rows plus a head recording where the chain stands and where it was last cut. The tool that copies one store to another, and the digest it uses to check a copy, still know nothing about it. Moving a database from SQLite to Postgres or back drops every plant's history, and the comparison reports the copy as identical anyway. The copy should carry each chain over exactly, hashes and head included. The check should compare the history too, so that a lost or altered chain shows up as a difference.

Today `digestOf` fills seven tables: plants, files, days, results, users, events and meta. `copyStore` moves the same things in roughly that order, with the meta rows last so the target's schema version arrives together with the rest. Neither function touches the history rows or the chain heads, so a copied store has empty history tables, and the digests still agree because neither side looks at history.

For the digest I add an eighth table, "Verlauf", to `kTables` and extend the structured binding to match. Per plant I record the head's seq, hash, baseSeq and baseHash. Then I record every row as stored: seq, day, index, both values, user, address, time, request, prev and hash. Comparing the stored hashes, rather than recomputing them, is the point: the copy has to keep the chain bit for bit. I drive this from `chainHeads()`, which the SQLite store orders by length(plant), then plant. That probably puts plants in the same order on both backends, but the Postgres ordering still needs a check so the digests line up. A plant with rows but no head would be missed. That should not happen, since the head is written with the rows.

For the copy I walk the same heads and stream each plant's rows through `forEachHistory`. I collect them into a vector and hand them to `putHistory` in batches of 500, so one plant's long chain is never held whole in memory. One call per row would be too slow. After the final flush I write the head with `putChainHead`, so the head only lands once its rows are there. An empty batch may reach `putHistory` when a plant's row count is a multiple of 500 or it has no rows; I need to confirm both stores accept an empty span. The history goes in before the meta rows, which keeps the rule that the schema version comes last.

A test should build a store with history for two plants, one of them past a cut (baseSeq nonzero) and one longer than 500 rows. It should copy the store in both directions between SQLite and Postgres and check that the digests match. It should also check that changing one history hash or head field makes the digests differ.